When the inspector's selection switches between entities, the scene can come out marked dirty or gain undo entries, even though the user edited nothing. Likely cause: a field still being typed into writes its text into the newly selected entity. Changing the selection must leave the scene and undo history untouched.

Right now DrawEntityView draws every entity's fields under the same ImGui ID path, and DrawMaterialAssetEditor does the same for every material file. When the selection moves, the widgets for the new entity get the same IDs as the old ones. ImGui takes them to be the same widgets, so an active text field or a field's cached state carries over. On the next frame it can commit into the new entity, which sets g_sceneDirty and pushes an undo entry. The fix I'm going with is to scope the entity sections with PushID(id) and the material editor with PushID on the file path. Then each selection gets its own widgets, and any field still active from the old selection just lets go. The shared scene lighting section stays outside that scope, because it isn't per entity.

The test needs entities with many components, so that many fields get drawn. I'll use a plain entity with mesh, light and rigid body turned on, plus the "Everything" fixture. The test clears the undo history and resets the dirty flag. It then steps through plain, everything, no selection (-1), and back again, setting both g_selId and g_lastEntitySelId and running a few frames each time. After each step it checks that the scene isn't dirty and the undo stack is empty.